Opening a capture device that goes through a PulseAudio PCM hangs when the PulseAudio server is present but stopped. ALSA's pulse plug-in waits forever for an answer, and it does so while the engine's lock is held. The open should fail promptly with a timeout in that case. When no server exists at all, ALSA should keep its current behaviour, which includes falling back to another device.

Today OpenCapture calls FindPulsePcm. If the PCM names both a server and a source, it tries OpenPulseCapture, and on any failure it falls through to OpenAlsaCapture. Any other PCM goes straight to ALSA. That fall-through is the trap: when OpenPulseCapture fails because a stopped server never answered, ALSA's plug-in then connects to the same server and blocks with no limit. The same is true for a pulse PCM that has no explicit server or source, which never takes the direct path. So I need two cases to stop before ALSA. The first is a direct open that reports AE_ERROR_TIMEOUT. The second is a pulse PCM that isn't read directly, whose server PulsePcmServer finds and AskPulseServer reports as saSilent within PulseAnswerTimeoutMs.

A server that is absent (saGone) still falls through to ALSA, because the plug-in may pick another device. This depends on OpenPulseCapture now returning distinct codes: AE_ERROR_TIMEOUT for silence and AE_ERROR_DRIVER for a missing server. The device listing needs the same guard. Tests should pin three things: a stopped server gives AE_ERROR_TIMEOUT without calling ALSA, an absent server still reaches ALSA, and a server that answers opens normally.